A ship block's record count, its raw record bytes and its link to the next block are plain public fields, and so is the file's pointer to the component table. Any code can change the count without touching the bytes, or the reverse, and the two can then disagree. Tests already do this when they grow a component table by hand. I want a block to keep its own count and bytes consistent. Code that only reads should still get the count, records and next block as easily as today, and the renderer and every other reader should keep working as before.

Today the drawing code reads the block fields directly. In `paint` the vertex bytes come from `parts.vertices->records`, the highlight and resolved-texture vectors are sized from `names->count`, and the face loop runs to `faces.count`. `drawAttachmentMarkers` and `drawBoxes` loop to `block.count` in the same way. Nothing here writes to those fields, but the fields are writable. A test elsewhere resizes `records` and then sets `count` to 0xFFFF as two separate steps. That is exactly the kind of drift I want to make impossible.

So `ShipBlock` should expose `count()`, `records()` and `next()` as read accessors, and `ShipFile` should expose `componentBlock()` the same way. Growing a block then goes through the block itself, which updates bytes and count together, instead of through whoever holds a reference. I could keep the fields and rely on everyone being careful, or add only a setter next to them. Either way the invariant stays unenforced, so I'll make the state private. `recordSize` stays a plain member, because the lines here still read it directly, for example in `faces.recordSize == lay::face::RecordSize` and when setting `m_vertexStride`. This file only reads, so its edits are mechanical: each field read other than `recordSize` becomes a call. Two lines that run past the column limit, the posed-marker `camera::transform` call and the playback `pose` ternary, get rewrapped with no change in behaviour.

The edge cases don't change. `paint` still treats a missing texture-name block as a count of zero. The loops still use `record(i)` on indices below `count()`, so how records are fetched stays as it is. The vertex-count helper elsewhere still takes the smaller of `count()` and the record bytes divided by `recordSize`, so a short buffer is still guarded against.

Every other reader has to move over too. That covers the attachment list, marker picking, the render command's attachment bounds check, blink timing, texture use counting, the chain index walking `next()`, component record access through `componentBlock()`, nearest-face search and the add/remove attachment helpers. The tests need the same treatment, and I should search the project for any remaining field access, since it will no longer compile. The merge test that fills a component table to 0xFFFF entries should grow the table through the block itself and assert that the resize succeeds. It should also pin that a refused merge leaves `count()` at 0xFFFF, and that an empty-table merge ends with a count of 1.